When the extremal-profile search looks for zeros on a portion, it always builds the "free" polynomial, X² − q·Y², when q straddles or is below the A² bound and the sign test is inconclusive. This happens even where q stays clearly negative across the whole portion. There, no real peak exists, and every zero found would be thrown away afterwards. Building and root-finding that polynomial is wasted work, and it may produce spurious candidates. Portions where q never reaches the negativity tolerance already used for discarding zeros should skip this polynomial entirely. Results must stay the same.

Right now `ramps_polynomials` builds `q` from the jerk, the velocity gap and the accelerations, then takes its bounds `q_low` and `q_high` over the portion. It forms `out.free` unless `q_low` is clearly above `A2` or `keeps_sign(X, Y, q)` holds. Back in `portion_zeros`, each zero of `free` has `q` evaluated at it, and the zero is skipped when `q < -1e-6 * a_scale * a_scale`. This is the "clearly negative, neither root exists" rule. So if `q_high` is already below that tolerance, every zero of `free` gets discarded. The polynomial and its roots were computed for nothing.

The fix is to pass that tolerance into `ramps_polynomials` as `q_floor` and add `!(q_high < q_floor)` to the condition that forms `free`. I name the threshold once in `portion_zeros` and reuse it in the per-root `continue`, so the two checks cannot drift apart. I considered keeping the constant inside `ramps_polynomials`, but `a_scale` depends on `start.a` and on `A` from the caller. Passing the value in is simpler than passing those inputs down. I move the call after `a_scale` is computed, since `q_floor` needs it.

Edge cases matter here. The comparison must stay the same strict `<` as the per-root rule, because any root the later filter would keep has `q >= q_floor`, which implies `q_high >= q_floor`, so none can be lost. This relies on `q_high` being a true upper bound of `q` on the portion, which I believe it is, though the bound computation deserves a look. Writing the test as a negated comparison also keeps NaN behaviour the same as before: a NaN `q_high` still lets `free` be formed. The `held` branch does not change. Any other callers of `ramps_polynomials` need the new argument, so I should search the project for them. Those callers probably want their own floor, or negative infinity to keep the old behaviour.

For tests, I want a case where `q` is well below the floor across a whole portion. The extremal profiles must match the old output exactly, and `free` should be left empty. I also want a case where `q_high` sits just above the floor, to confirm that zeros are still found there.